The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others don't, and some long calls and concatenations wrap awkwardly. A few lines also run past the width the rest of the code keeps to. I want the code brought into one uniform formatting style so diffs and reviews stay readable. Behaviour and user-visible messages must stay exactly as they are.

This file has two spots that break the layout. In `WalkFailedMessage`, the disk-catalogue error text is a single long concatenation. Its line breaks fall in the middle of string literals, and a ternary on `reason` sits inside the chain, which makes the exact wording hard to check by eye. I'll move the optional ": reason" suffix into a local `why` and rewrap the literals at word boundaries so the sentence reads in order. I'll leave the concatenation in place rather than switch to a stream or format helper, because that would be a larger rewrite than a layout pass calls for. Separately, in `recordLabel`, the thread lambda can collapse into the `std::thread` call as a one-line body.

The main risk is changing the message by accident, for example a lost or doubled space at a wrap point, or a mistake in the two CRLF pairs. A test should assert the full text of `WalkFailedMessage` for both an empty and a non-empty `reason`. The other files probably need the same treatment: one-line functions expanded, and long calls and initializers rewrapped. The test for those is that everything still compiles and behaves the same.